When the tree window closes on a big tree, teardown frees every item and node at once, and the program stops answering while it works. That work should go like a refresh: a few nodes at once, the rest a slice at a time after the window has gone. Anything still waiting when the program ends should be freed then.

Today CArbTreeView::Teardown calls DeleteChildItems on each top item and then FreeAllTakenNodes, so a closing window frees everything in one call. A refresh already avoids this: it frees taken items a slice at a time on a timer of the list's window. At teardown that timer can't be used, because both the tree's window and the list's window are going. So I'm adding HandOverTakenNodes(TreePort&) to this header. The tree gives up its taken items as a TakenItems object that no longer needs the control, and so do the list's dropped rows. A few nodes go at once, and the rest go on a timer of the module's own. Teardown clears the rows first, since they read their text from the nodes, then takes the children and hands them over.

Once the event loop stops, no further slices run. FreeTakenNodesAtEnd frees whatever still waits in one call. CAppStartup::Stop calls it after the worker threads have ended, and InstalledServices calls it before the services the nodes may reach are undone. The tests need to check several things: only kTakenNodesAtOnce nodes go at first, and the tree holds nothing afterwards. With both app windows cleared, the slices still run, each freeing at most kTakenItemsPerSlice, with at least two of them, and no node is left. After FreeTakenNodesAtEnd, no later slice fires.